When a settings write fails, the user today gets no sign of it. The watchlist and personal feed list are now written to disk at once, and a failed write is kept as the settings' save error. Nothing in the settings window shows that error, though. The window should show it plainly above the tab content, so the user knows their changes may not have been saved.

SettingsView currently puts the sidebar list and the stacked tab pages side by side in a single QHBoxLayout, with the stack taking the stretch. The stores are starting to write through via m_defaults.setAndSave, and MarketsStore's comment says a failed write is kept as the settings' save error for the settings window to show. So the view needs a place to show it. I am adding a SaveNotice widget built from m_defaults. SaveNotice still needs to exist, and I assume it reads the save problem and hides itself when there is none. I am putting it in a QVBoxLayout above m_stack. That layout has zero margins and zero spacing, so a hidden notice leaves no gap, and it takes stretch 1 in the outer layout just as the stack did.

I am placing the notice at the top of the right column, not inside each tab page, so one widget covers every tab and does not have to be wired into each page. It should be created in the initializer list after m_defaults, because it reads it. m_defaults is declared before m_saveNotice, so the order holds.

A test should check three things. The notice is hidden when there is no save problem. It shows the problem text after a failed setAndSave. The stack still fills the remaining space.